When another program adds, edits or deletes a reminder while the search view is open, the search results stay as they were until the user types a new query. The results should follow store changes just as the lists already do, so the search view does not show stale or deleted reminders.

In reloadMenuBar, once the lists are rebuilt, the callback refreshes the recent reminders when m_showingRecentReminders is set and otherwise just calls finish. Search results come only from fetchSearchableReminders, which runs through loadLatest with an empty completion. So nothing refetches them after a store change, and a removed or retitled reminder keeps showing. My fix is a branch for m_showingSearch that calls fetchSearchableReminders and hands it finish as its `then`. To do that, the function needs a `then` parameter that it passes on to loadLatest the way reloadRecentReminders already does. Its other callers still need a look; they probably pass an empty callback. Passing finish keeps the end of the reload tied to the fetch's completion, so updateFinished probably comes after the results are fresh, not before.

The test should check three things. Results refresh on an outside change: an edited title shows and a removed item drops the count. A refresh keeps the page the user has reached with "show more" and the current searchText. A new query starts again at the first page.